In a batch, each product's spectrum is read from the database only once. But every stack still resamples its layers and reruns their energy and light integrations, even when many stacks share the same products. Large batches repeat that work over and over. Each product layer should be resampled once per batch and reused, and the results must not change.

Today `ProductSpectra` reads each product once, by table family and id, and hands the same `Product` to every stack. `CalculateStack` reuses work only inside one stack: `SameLayerBefore` copies an earlier identical layer, as with the two glasses of a laminate. Every other layer goes through `InterpolateGlass` and the integrations anew. So a batch pays that cost once per stack instead of once per product. I want a resampled-layer cache owned by `ProductSpectra`, next to the products it derives from, exposed as `Layers()`. `CalculateStack` gets an optional cache pointer. `CalculatePane` passes `&spectra.Layers()`, and single runs keep passing nothing.

The cache must key on the product and on `turned`, since a turned layer resamples differently. It is used only when `withFileText` is false, because the file-text path has to go on producing its text. The in-stack repeat check stays first. Rows run on several threads, so the cache has to be safe under concurrent lookups, and its returned references must stay valid. That needs a look in the cache itself. A test should pin down that batch values match uncached ones, including for turned layers.